The system settings dialog only knows about one device. The station page edits whichever device is stored first, and there is no way to add a second device, change another device's name or address, or remove one. Users who run several inverters on one line have to edit the database by hand.

Settings should gain a page that lists every device and lets the user add, edit and remove them. A new device should get the next free id and address and its own factory parameters. An address already held by another device must be refused, and this check must also apply on the station page. Removing a device asks first and can take its logged events with it. The last device cannot be removed.

Today frmSysSet reads the device records when it is built and keeps the first one as m_device. The station tab shows that device's rating in m_cmbPower, its address in cmbSets(9), its protocol in cmbSets(10), and its counter flag in m_chkTotalPower. The remaining tabs come from createSettingsPages and are plain SettingsPage objects that load and save on their own. Nothing in the dialog looks past the first record. The address field has no idea other devices exist, so nothing stops two devices sharing an address.

I want the device list to be one more settings page, added through createSettingsPages like the others, so it gets its tab and load() for free. The awkward part is that the station page and the new page can both edit device 001. If the page simply writes the record, the station fields go stale, and the next Save writes the old name and address back over the edit. So frmSysSet hands the page a callback when it builds the pages. When the page stores a device, deviceStored runs, and the station fields reload from the stored record. That reload must not count as an unsaved edit, so hasUnsavedEdits should stay false afterwards and Save should keep the new values. I prefer this to making the station page read-only for device data, because existing users work there.

Loading the station fields already has a "pick the entry by value, else by text, else keep it" lambda inside loadValues. Reloading after a device is stored needs the same behaviour, so I am lifting it into a free function, pickEntry, that reports whether the value was listed. The record type also changes: the counter flag now comes from d.meterCounter.

Adding a device needs a sensible default. The next id after 001 is 002, and the lowest address nobody holds. The edit dialog checks the typed address against the other devices as the user types. Its problem label names the device that holds the address, and accept() refuses with a message while the clash stands. The station page's Save must apply the same rule and name the other device. A new device also needs parameters, so it is seeded from the factory table for its rating under its own DEVID. That requires the factory restore and save routines to take a device id and leave other devices' rows alone. That is covered separately in the factory-table tests.

Removal has three outcomes: cancel, remove the device only, or remove it together with its event-log rows. The question therefore returns an optional bool rather than a bool. The Remove button must be disabled when only one device is left, since the rest of the program assumes at least one device exists. The page's editor and remove question are injectable functions, so a test can drive them without modal dialogs.

The test should walk one dialog through the whole flow. It starts with one row. It checks that the new-device defaults are 002 and address 2. It checks that a clashing address is refused with a message naming 001 and accepted once changed. It checks that adding produces a second row with 30 paraset rows for 002. It checks that editing device 001 updates the station combo and the device address in sysSettings, leaves no unsaved edits, and that Save persists the change. It checks that the station address field refuses 002's address without touching the database. It checks that a cancelled removal leaves both rows and that a confirmed removal drops 002's events. Finally, it checks that Remove is disabled on the last device.